When the user switches to a different dictionary, the running compiler needs to start drawing words from the new list. Today its word groups cannot be rebuilt or replaced, because they hold their dictionary by reference. So switching dictionaries mid-session is not possible without recreating the whole compiler.

WordGroups keeps the Dictionary it was built over as a const reference member, words_. Find uses it in a lower_bound over sortedRows_ and compares the row found against the wanted word. Because of the reference member, the class cannot be copy- or move-assigned. The compiler holds a WordGroups by value, and it needs a way to take new words: it must rebuild its groups by assigning a freshly built WordGroups over the new dictionary. I turn the member into a const Dictionary pointer. The constructor takes the address of its argument, and Find dereferences the pointer. The implicit assignment operators then work with no hand-written code, and nothing else about the sorting or the nextSame_ chains changes.

Storing a shared_ptr instead would also work. But WordGroups only needs to borrow, and Compiler already owns the dictionary through a shared_ptr. The pointer must never outlive that owner. So the compiler should replace words_ before it reassigns groups_, as UseWords does. A test should assign WordGroups built over a second dictionary, then check that Find returns rows from that one, and 0 for words only in the first.